The per-row parallel loops in the pyramid decomposition code and the related image passes split the rows into one fixed contiguous block per thread. When one worker runs slower, because it sits on a slower core, is preempted, or got the costlier rows, every other thread waits for it and the pass takes as long as its slowest block. These loops should spread rows across the team so that threads that finish early take on more work. The output must stay bit-identical, and the same number of threads should still be used at each call site.

Each row pass in this file (HalfSizeAndFullScaleHF, SubtractCrop, LevelToBytes, ExtendByteToShortRows, ShortLevelToByteRows and ExtendUVToShortRows) calls xlqpar::ParallelForStatic with DefaultTeamSize(), a row range and a lambda taking the row index and a member index. As I understand the static form, it gives each team member one contiguous slice of the range up front. The histogram in YShiftScaled does the same thing by hand with StaticBlock. That is fine when every thread runs at the same speed and every row costs the same. Neither holds reliably. Cores differ in speed, the scheduler can stall a thread, and some passes do more work on some rows than on others. With one block per thread, the whole pass waits on whichever thread falls behind.

My plan is to switch each call to the chunked parallel-for, ParallelForChunked, keeping the same team-size argument, range and lambda. If its signature matches the static form, each change is a one-token rename and the row bodies stay as they are. Rows are then handed out in smaller pieces, so a fast thread can take extra pieces while a slow one is still busy. I prefer this to giving each row its own work item. That would add per-row overhead for cheap loops such as ShortLevelToByteRows and break up contiguous memory access. It is also better than keeping static blocks and tuning their sizes, which does nothing about a thread that stalls unexpectedly. The same reasoning covers the other row passes elsewhere, including the one that pins the team to 4. That site should keep its explicit 4 instead of switching to the default. The hand-rolled histogram should move to a dynamic team loop with a balanced chunk size, and it should still keep a per-thread local table that is merged under the mutex.

Correctness depends on the rows being independent. Every one of these lambdas reads its inputs and writes only its own output row, indexed by y or j, so the order in which rows run cannot change the result. None of them use the member index, so it does not matter that a given row may now land on a different member. For the histogram, the merge is integer addition, which is commutative, so the totals stay exact whatever split the threads get.

I need to check the edge cases against the chunked implementation. The ranges include h / 2 in ExtendByteToShortRows and (h + 1) / 2 in ExtendUVToShortRows, so odd heights and empty ranges occur. Ranges shorter than the team size are likely for the top pyramid levels. The chunked form must cover every index in [begin, end) exactly once, do nothing when the range is empty, and handle chunks that run past the end. I also need to confirm that it runs each call's work to completion before returning, because the code right after several of these loops uses the output.

A test should compare each converted pass against a single-threaded reference over several heights: zero, one, odd, fewer rows than threads, and large. It should require byte-exact output, including the histogram totals. A second check should run the passes while the machine is oversubscribed, so uneven scheduling actually happens, and confirm that the output still matches exactly.